Files opened read-only, such as files checked in place that belong to another user or are marked read-only, cannot be memory-mapped today, because every view is mapped writable. Mapping such files has to work. Writes through those views should fail cleanly, and views should be able to fault their pages in for writing ahead of time.

Right now MemoryMap duplicates the caller's descriptor into a bare int and closes it in the destructor. Every MemoryMapView calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. On a descriptor opened O_RDONLY that mmap fails, so a read-only file cannot be viewed at all. My plan is to read the access mode with F_GETFL once, right after duplicating, and store it on the map. Each view copies that flag and maps with PROT_READ alone when it is set. Write and Take, given a nonzero size, throw InaccessibleException before checking whether the view is broken, so a read-only view fails the same way whatever state it is in. Flush, Fetch and the new PrepareWrite hint stay harmless on such a view. PrepareWrite simply returns when the view is read-only or broken. While I am changing the descriptor, I am replacing the raw int with a UniqueDescriptor, so a failed dup and the close are both handled in one place.

Tests should cover a 0444 file opened OpenExistingReadOnly. Fetch and Visit must still return the right bytes. Write and Take must throw InaccessibleException, Flush must not throw, and a Clone's view must refuse writes too. The file's contents must stay unchanged afterwards. A separate test should check that PrepareWrite keeps the bytes intact and that writes still land afterwards.